Two problems come up when converting sources to MP3. First, if the user has their own WAV file with the name the source's WAV would take, the source is not converted. The user gets "… 占用中！" followed by "Unknow Error!". The user's file should stay untouched, and the source should still convert. Second, a run that keeps existing MP3s also keeps incomplete ones, such as an MP3 from a source that decoded short or one that has grown since. Those should be converted again, unless the user answered "No to All" in this batch.

Right now, when something already holds the WAV's name beside the source, the batch gives up on that source. The presenter test for this case expects two texts: the WAV path plus " 占用中！", then "Unknow Error!". The summary shows one failure naming a.avi, and the result carries two messages. The user's WAV survives, which is the right part, but their video never becomes an MP3 just because of a naming coincidence. A clash over an intermediate file's name is not a reason to fail. The output is what matters, and the intermediate WAV can just as well live under another name beside the source.

So I am changing the expectation. The run tells the user nothing, the summary becomes one converted and nothing failed or skipped, the MP3 exists, and the user's bytes still read "the user's own recording". I also want to check that our alternative WAV is gone afterwards. Listing the *.wav files in the source folder, hidden ones included, should give exactly a.wav. That catches a leftover temporary file under a dotted or otherwise hidden name. The extraction-level tests probably also need to cover folders, links, dangling links and a fifo at that path, and to check that the other name is the same on every run for a given source. That belongs with the placement code, not here.

The per-result message list is probably changing shape so it no longer reads as a plain list of strings. So the places that join or test `Messages` for diagnostics should go through a small `ToldTexts(result)` helper. The failure-with-full-text check and the two audio-track checks keep their meaning: a failed result still has text, and converted results print what they were told when they are not converted. I need to check how that helper is defined in the test support.

The second problem is in `TOutputPlanner`. "Keep existing MP3s" treats any file at the MP3 path as done, even one that holds only part of its source. One alternative is to delete incomplete MP3s up front. Another is to always ask about them. Neither fits. Deleting ignores an explicit "No to All", and asking changes nothing about the case where no preset answer was given. The cleanest approach is to pass whether the MP3 is incomplete into `StepFor`. Completeness then only changes the preset-keep case: a kept-but-incomplete MP3 becomes Replace. Everything else stays as it is for any file. With no preset answer it is Ask whether whole or not. A preset replace gives Replace. "Yes to All" gives Replace. "No to All" keeps even an incomplete file, because the user said so in this batch.

Edge cases for the table: the preset is set after `StartBatch`, and `TakeAnswer` returns false for NoToAll and true for YesToAll. Once the MP3 is removed, the step must be Write no matter what the answer or the flag says. Deciding whether an MP3 is incomplete (a cut-short source, or a file grown since) is work for elsewhere. The CLI tests exercise it end to end with the JSON outcome and reason, and a whole wma, avi or wmv still reruns as skipped/exists.

In this file the test should pin down three things. The seven rows of the step table, plus Write once the file is gone. The user's WAV left intact while the source converts silently. And no stray WAV left beside the source.